While filling in a scorecard there is no way to see how far along I am. I have to scroll through every item to find the ones still unanswered. The window should show how many items have an answer out of the total, and keep that count current as answers change.

The document can already tell which grid rows are option rows (isOptionRow, firstOptionRow) and what state each option row is in (optionState). It offers no per-item view of which option is chosen, and no count of answered items. The form needs that count for a status bar label. The form should not walk rows itself, so I am putting two queries on the document. chosenOption(item) scans up to five rows from firstOptionRow, stops counting at the item's optionCount by way of isOptionRow, and returns the 1-based index of the last selected row. A file holding two selections in one item then resolves the same way the points do. answeredItemCount counts the items where chosenOption is above zero.

Edge cases: before any scorecard exists, or for an item outside the range 1 to scoredItemCount, chosenOption returns 0, so the count is 0. The form clears the label in that case and refreshes it on contentChanged. A test should check a duplicate selection (the last one wins), no scorecard, and out-of-range items.